Emoji key pictures are rasterised with text laid out in the main thread's single Pango context and font map. Whatever that work loads stays resident for the rest of the process, even though the pictures are the only thing the keyboard still needs once they are made. Text layout should be able to use a font map that a caller supplies and releases when it is done. That way a batch job like the emoji pictures can lay out its text, then give back what the work cost. Every other caller should keep laying out with the thread's fonts exactly as it does now.

Today `new_layout` always calls `pango_layout_new(FontSystem::thread_context())`. That means every `TextBlock` is laid out in the thread-local context, and behind it sits a font map that lives as long as the thread. Nothing made for it can be freed. The emoji pictures need a font map they can drop after the last picture. That font map is probably built with the same configuration and context options as the thread's, which is why FontSystem is gaining new font map and new context helpers and the thread's own state becomes a `FontMap`.

In this file I'll have `TextBlock` take an optional `const FontMap*`, defaulting to null, and store it in `fonts_`. Both layouts use it: the first one and the one `lay_out_rest_on_last_line` makes for the text that stays on the last shown line. If the rest layout used a different context from the first, truncated text could measure inconsistently. `new_layout` picks `fonts->context()` when it has a map and falls back to `thread_context()` otherwise, so existing callers don't change. I'm passing a pointer rather than a context so the header only needs a forward declaration. The catch is that the block doesn't own the map, so the header has to say the map must outlive the block.

Other code has to thread the map through as well: `KXComEmojiKeyButton::rasterise` and the pictures' step, which creates the map and resets it. A test should check that a block laid out with a separate `FontMap` measures the same as one laid out with the thread's. It should also check this for a truncated block, whose rest line goes through the second layout.